The band definitions sheet (subject, full score, band text) stores whatever is typed. A full score that is no number, such as "abc", is read as 0, and a subject whose full score reaches 0 drops off the sheet, so the mistake cannot be undone there. Band text like "x" or "90,80" is saved as it is. Full-width digits and dashes typed through an input method are not read. Wanted: refuse bad entries with a message that names the subject and the fault, and store nothing. Read full-width forms as ASCII. Keep every numeric subject listed, whatever its full score.

Today BandSubjects lists only numeric fields whose m_dFullScore is above 0. SaveBandDefinitions reads each typed full score with core::ReadNumber and copies the typed band text through unchanged. So "abc" probably becomes 0, that subject disappears from the next BuildBandDefinitions, and the only way back is some other screen. The doc-level save returns an int. The grade-level save returns just the subject name when a text is too long, so the caller has to build the message itself. Band text is checked only for length: "x" lands in m_bands and the band report later has to make sense of it.

First I drop the full-score condition from BandSubjects, so a subject at 0 stays listed and can be raised again. The grade test then expects four rows, with 数学 showing "0" and an empty band text, and a second save that puts it back to 100. The report-tables test expects BandSubjects to give {1, 2, 3}.

Next, validation happens before anything is written. SaveBandDefinitions turns into a function that returns a message, empty on success. It checks every row first and returns at the first fault, so fullScores and bands are only handed to ApplyBandSettings when all rows pass. The tests compare SettingsImage before and after a refused save, and they check that m_excellent stays unchanged. Both checks pin down that a refusal leaves no partial state and triggers no recompute. Each message puts the subject's name in front and a "!" at the end: "的最高分只能填不小于0的数", "的分段信息只能写正整数，用“-”隔开(如90-80-70-60)", "的分段信息的分数要从高到低排列(如90-80-70-60)". The too-long case becomes "总分的分段信息太长(最多255字节)!" instead of the bare name.

The rules for band text follow from what ParseBandText already accepts. Runs of dashes at the ends or between numbers are fine ("--90--80--"), as are spaces around numbers, and empty text means no bands. Anything that is not whole numbers separated by ASCII "-" counts as a form fault. That covers commas, "、", the input method's long dash "—", a space between numbers, a leading "+", decimals, and text with no numbers at all such as "----". The bounds must fall strictly; "90-90" is an order fault. A final bound of 0 is allowed because it bounds nothing, but "0" alone is refused, and a 0 in the middle ("90-0-80") is an order fault. A full score must be a single number that is not negative. "0" is valid, so a subject can still be set to 0 on purpose. "-1", "", "12.5.3" and "90分" are refused.

Full-width digits and "－" get converted to ASCII before they are judged and before they are stored, so "９０－８０－７０－６０" is saved as "90-80-70-60" and gives five labels. One exception: band text the user left as it was is not judged at all, because it is not new typing. Files already contain texts such as "--140--130--...--50--", and a save that only touches another subject's full score must not fail on those or rewrite them. That is why I compare each row's text with the stored one and only check and normalise it when it differs.

The tests need to pin down these cases: the table of band texts and the fault each gives, full-score reading including full-width "１２０" and padded " 120.5 ", refusal with settings left alone, ASCII storage, and the zero-score subject staying listed and able to recover. The dialog that calls the save also needs a look, since it now gets a message string back and should show it.